The data checker (`orrimar-cli --check-data DIR`) treats everything it reports alike. Everything it finds is a "problem" and makes the check fail. I want it to report, too, what loads fine but will play differently than the author meant: assignment tables that end early, names that point at no block, blocks nobody uses. Those reports should be marked as warnings, with a hint where one helps. They should be counted apart from real errors. They should fail the check only when I ask for strictness (`--strict`), so everyday checks keep passing on data that works.

Today CheckData takes only the folder. It first prints the UTF-8 files, then prints each DataProblem's Text(). It prints "no problems found" and returns 0 when the list is empty. Otherwise it prints "N problem(s) found" and returns 1. The argument loop calls CheckData as soon as it meets "--check-data DIR" and returns right away. Nothing later on the command line is ever seen. So there is no way to pass an option to the check that comes after the folder.

The checker is gaining a second kind of finding: warnings from a lint pass over what loaded. They carry a Level (Severity::Warning or Error) and sometimes a Hint. CheckDataFolder returns errors first, then warnings. There is also a CheckStatus(problems, strict) that gives 1 for any error, or for any warning when strict is set, and 0 otherwise. The CLI has to use these. If it kept "any problem means exit 1", every warning would break scripts that check sample or user data today. That is exactly the outcome to avoid.

For the argument handling, I stop returning from inside the loop. "--check-data" now records its folder in an optional checkDir, sharing the branch that already requires a folder argument with "--data". "--strict" sets a flag. After the loop, "--strict" without a check folder is a command-line error with status 2, in line with the other misuse messages. Then the check runs if a folder was given. I take the exit status from CheckStatus rather than working it out again in the CLI. That way the library's rule and the tool's rule cannot drift apart, and tests of CheckStatus cover the tool's behaviour. One side effect: options after "--check-data DIR" are now parsed rather than ignored, and a bad one reports an error. That seems right.

For output, each finding still prints its Text(); the Text of a warning presumably includes "warning:", matching the usage text. A non-empty Hint goes on an indented "hint:" line under it. The summary counts errors and warnings separately, with a small Counted helper for singular and plural. It says "(--strict: warnings fail)" only when strict is set and there are no errors, because that is the one case where the failure would otherwise puzzle someone. With nothing found, the old "no problems found" message and status 0 stay.

Usage needs the new synopsis. It also needs a "--strict" line, a rewording of "--check-data" that separates errors from warnings, and an exit-status note that a check's warnings count only with --strict. I keep the text within the existing line width.

Tests should pin a few things. A data copy with only warning-kind faults gives status 0 normally and 1 under strict. Each warning lands at the right file and line with its hint. The sample data passes a strict check. On the CLI side: "--strict" alone exits 2; "--check-data DIR --strict" is accepted in that order; a data error still fails without --strict.